The video decoder should open and decode correctly when an upstream filter describes a stream only by its format block, with no libavcodec codec parameters attached to the media type. This is what a DirectShow-style source from elsewhere would give us. H.264 from QuickTime is the sharpest case: it decodes nothing unless the extradata that follows the VIDEOINFOHEADER reaches the decoder. The audio decoder already handles types described only by their WAVEFORMATEX. Video should behave the same way, producing as many frames as libavcodec decodes directly from the same file.

The audio decoder's input connection already has a fallback for when there are no codec parameters. It fills the context from the WAVEFORMATEX, taking rate, channels, block align and bits, and copies out the extradata that follows the header. The video decoder probably leans on the parameters that come with the type. I am moving both decoders onto a shared DecoderFilter base that owns the codec context, packet and frame, plus the open/send/receive loop. Each subclass then overrides only the pieces that differ. For video, that means a DescribeFromFormatBlock override that reads the size and FourCC and returns the bytes after the VIDEOINFOHEADER as extradata. I prefer this to patching a second copy of the open logic into VideoDecoder, because the two paths would drift apart. With the shared base, the format-block route runs through the same code in both decoders.

The edge cases are in the extradata. The byte count must come from what cbFormat actually holds beyond the header, not from anything the header claims. Types with no trailing bytes must still open. I also want a codec that needs no extradata, such as MPEG-4 part 2 from AVI, to keep working by this route. The av_ptr, codec_media_type and media_sample headers now live under media/ffmpeg, so every test's includes have to follow.

In the decode test, DecodeRun needs a way to build its source with a type whose codec parameters are stripped. SetUnknown(nullptr) on a copy of the packets' type does that before handing it to TestSource. The default stays true, so existing tests keep their behaviour. The new test runs h264_aac.mov and mpeg4_mp3.avi through the decoder from the format block alone. It asserts that the sink receives exactly the frame count DecodeWithLibavcodec reports. If the H.264 extradata were lost, that count would be zero.